The list-view operations (inserting columns and rows, setting text and images, reading items back) are mixed into the general user-interface interface. List-view work should get its own separate interface on the machine, and dialogs and tests should use it. The about-dialog test still reads list rows through the old user-interface calls, so it has to follow.

The about-dialog test drives the dialog and records what it shows: the legal text from IDC_ABOUT_LEGAL, the column count through ui.ColumnCount, and each row's two cells. It reads the rows with ui.ListViewGetItemCount and ui.ListViewGetItemText. Once the list-view calls move off IUserInterface into the machine's listViews, those calls no longer belong on ui. The test should read rows through sim.listViews.GetItemCount and GetItemText instead. The loop bound and the two cells per row, taken from columns 0 and 1, stay as they are.

I leave ui.ColumnCount in place. It is probably a test helper and not one of the ListView calls, but I should check that it still builds. CAboutDlg, CSelectPage and the modeless-dialog tests move to listViews in the same way. The test still pins down that the dialog's rows, label then value, come out in order through the new interface. Reading through sim.listViews assumes the simulated machine exposes listViews, and that it backs the same list the dialog filled.